The report's parameter set can only store and return plain text by name. Parameter items are bare name/value pairs, with nothing else attached. Reports need more than that. They need to read a parameter as an integer, float or date, with a sensible default when the text does not convert. They need a strict lookup that complains when a parameter is missing, to pick a column from a chosen lookup record, to walk the items by index, and to list the parameters that have values. Invalid names, either empty or longer than 128 characters, should be rejected with a clear message.

Today TnpqPowerParam keeps a vector of TnpqParamItem that expose public Name and Value strings. find walks the items comparing names with SameText, GetValues returns the value or an empty string, and SetValues creates a missing item and then assigns its Value. There is no validation of names and no typed reading. Callers outside this file can only get at the raw text. The reports need typed readings, lookup records and a strict Param check, so the item needs to become a proper class with accessors and attributes, and the set needs a few more entry points.

I am making Name and Value private behind accessors, so every use of item->Name or item->Value here becomes a call. Other callers in the project probably touch these members directly and will need updating too. The typed getters go in this file. GetAsInteger, GetAsDate and GetAsFloat use the StrToIntDef, StrToDateDef and StrToFloatDef helpers with a default of 0, so a bad text reads as zero rather than raising. SetAsDate writes an empty string for 0 and otherwise uses DateToStr.

On the set side I am adding Add, which returns an existing item in any case before validating anything. Because of that ordering, an existing name is never checked again. New names are checked: an empty name raises "Nome de parâmetro vazio", and one longer than MaxNameLength raises an Exception quoting the first 32 characters. SetValues is then just Add(name)->SetValue(value), so the creation logic lives in one place and an empty value clears the text without removing the item. Param uses find and raises "Parâmetro <name> não encontrado" only when checkParam_ is on; otherwise it returns nullptr. PegarValorLookup gives a Null variant when the parameter is unknown or the column is absent, and compares column names with SameText. Items(i) raises ERangeError outside 0..Count()-1. NonEmptyValues returns the name/value pairs whose value is not empty, in insertion order.

The tests should pin down a few things. Set and get must be case-insensitive, and setting a name under a different case must leave a single item that keeps its first spelling. Exactly 128 characters is accepted, 129 throws, and an empty name throws. Items(Count()) throws ERangeError. Param's message text matters, and so does the nullptr it returns when checking is off. The typed readings need coverage on empty text, non-numeric text, an impossible date such as 31/02, a comma decimal and negatives, plus the formatting of SetAsInteger and SetAsDate.